Message boxes behave differently depending on the toolkit. In the web build, a default button past the last one focuses the last button; Windows focuses the first. A web box that ends without an answer reports Cancel even when it has no Cancel button. The Qt build answers OK when the owner window goes away, and the desktop may reorder its buttons. The web box also handles keys by its own rules, not the ones forms use. Each box style should show the same buttons in the same order, focus, Escape/close answer and keyboard behaviour everywhere, matching Windows.

Today the web toolkit keeps its own table of captions and answers for each `BoxButtons` value. It works out the Escape answer itself: Cancel if the box has a Cancel button, OK for a plain OK box, otherwise none. It focuses `std::min(default_button, count - 1)`, so an out-of-range default lands on the last button. `BoxInput` then has its own rules. Enter answers the focused button. Escape and the close button answer the escape value. Tab steps round modulo the count. An access key is matched by lowercasing the shown caption's marked letter with `std::tolower`. If the loop stops before an answer, for example on quit, the result is always `kCancel`, even for a Yes/No box that has no Cancel. The Qt side has a parallel set of mappings that drift from this one. It returns `kOk` when the owner vanishes, and it uses standard buttons, whose order the desktop may change.

The cause is that nothing describes a box style once. Each toolkit re-derives buttons, focus and Escape, and the web box also duplicates the keyboard rules forms already follow. I want one shared description, `Describe(style)`, next to the style codes. It gives the buttons in order with their captions, the focused button, and the Escape/close answer (0 where only a button can answer). A default past the last button focuses the first. The Qt toolkit can then add the described buttons in order, all with one role so nothing reorders them. It can also pick its fallback answer from the same description.

On the web side I store that description on the window. From it I build a list of `KeyButton` entries: id, caption, seen, and a flag on the button whose answer equals the box's escape answer. The second flag is probably the default marker. I leave it false, since for a box the focused button is what Enter presses. `BoxInput` then goes through the same interaction functions as forms: `ButtonForKey` for Enter, Escape and close, `ButtonForAccessKey` for characters, and `NextFocus` for Tab. I could have kept the box's private switch and only fixed the focus and fallback. But that would leave two sets of keyboard rules to keep in step. Changing the interaction functions to work on a plain button list, not a `Form`, is what makes sharing possible.

That ripples outward. The page event for a typed character becomes `kCharacter`, with `e.b` saying whether Alt is held. Forms get it through `runtime.CharacterDown(form, ch, alt)`, and the box passes `AccessKeys::AltOrBare`. The old `CanBeSeen(form, ...)` logic moves out of interaction. In `CreateControls` I switch to `Offstage(spec, s)` in place of the negated `InVisibleArea`; I need to check that its meaning is exactly that. The `<cctype>` include goes away with the `tolower` loop. Form callers of the old `Form`-based functions still need a look so they build their own button lists.

Edge cases. With Abort/Retry/Ignore and Yes/No, Escape and the close button must do nothing. That relies on `ButtonForKey` returning -1 when no button carries the Escape flag, and the answer lambda skips negatives. A click is still range-checked against the button count. Tab from no focus should go to the first button, or the last with Shift. When the loop stops without an answer, the box answers its escape value, or else the focused button's answer. That mirrors what Qt now does when the owner goes.

Tests should pin down several things. `Describe` should give each style's buttons in order with the right escape answer, and a default of 3 on a two-button style should focus button 0. In the web box, Escape on Yes/No should leave it open, and Escape on Retry/Cancel should answer Cancel. Both a bare letter and Alt+letter should press an access-key button, in either case. Tab and Shift+Tab should wrap. A box ended by quit should answer by the new fallback.